The desktop failure notifier reports trouble differently from the rest of the code. It returns an optional string that holds the reason when something goes wrong, while schedule, folder and utility helpers now return a success-or-failure result with a reason. It should report its outcome the same way, so callers handle every failure alike and a failure cannot be mistaken for success.

Today NotifyFailure returns std::optional<std::string>. It is empty on success and holds the problem text when no session bus is reachable or the D-Bus call reports a problem. NotifyFailureOrSay reads that inverted sense: a value present means failure. This is easy to misread, and it no longer matches the Result<void> used by MakeHostFolders, the crontab and unit helpers, UtilityResult and the schedule calls in the forms. I'll have NotifyFailure return Result<void>. The bus-address check becomes a Failure with the same text. The internal `problem` optional stays as it is and is turned into a Failure only at the end, after disconnectFromBus, so the connection is still dropped on both paths.

NotifyFailureOrSay then tests `!told`, reports `told.reason()` inside the same "the desktop was not told (...)" wording, and returns `told.ok()`. The header declaration must change to match. It should probably gain [[nodiscard]] like the others. Any other callers of NotifyFailure need a look. A test should pin down that a missing session bus gives a failure with reason "no session bus is reachable", and that NotifyFailureOrSay then writes that line and returns false.